When the geophone count, shot offset or spacing is edited in the model window and "Update Times and Plots" has not been clicked yet, the plot window still reads those new values. Loading observations then puts the observed points at the new geophone places while the model points stay at the old ones. Toggling model or data markers walks arrays that were laid out for a different count. The plot should stay consistent with what it last drew until the next update. Observations and marker changes should follow the plot's own layout, not half-applied edits in the model window.

Right now loadObservations takes the geophone count from doc.placedGeophoneCount(). Each geophone x comes from doc.phones, and the reverse shot from doc.phones[n].x plus doc.shotOffset. changeModelPoints and changeDataPoints take n from myModelWindow->model.numGeophone. All of these read the model document live. The point arrays in the canvas, though, were laid out by loadModelData for whatever count held at that load. Suppose a user types a new count or spread and does not update. The observed points then get x values and slot indices that do not match the model points already drawn. changeModelPoints even carries a comment that its arrays "may still be sized for an earlier geophone count" and clamps to their end, which only papers over the mismatch.

The root problem is that the plot has no memory of which layout it built. My fix is to record n in loadModelData, next to myModelWindow, as m_plottedGeophones. Every later reader of slots then uses that stored count. For the places, I could also store a copy of the phone positions, but the canvas already holds them. xd_Data keeps the forward model slots in plot units. Multiplying by currDistanceUnit gives metres back, and modelForwardSlot(i) and reverseShotSlot(n) say where each value lives. Reading from there means observations land exactly on the x the model points were drawn at, with no second copy that could drift.

There are edge cases. loadObservations can run before any model load, when m_plottedGeophones is still 0, so n < 1 keeps returning false. I also guard against xd_Data being shorter than 2n+3 before indexing the reverse-shot slot. That covers a canvas that was cleared or never filled. The unit conversion has to use currDistanceUnit, the unit the slots were written in, rather than model.distanceUnit, which may have changed since. The time units and the reduction still come from the model and settings, as before. changeDataPoints keeps its test that shape holds exactly 4n+2 slots, now against the stored count. changeModelPoints keeps its min() clamp as a safety net.

The same staleness reaches the line fits, so other parts move with this. The header gains m_plottedGeophones and an m_linesReverseShot that starts as NaN. resetLines records that reverse shot and clears LineOver and the readout when it relays the lines. invertLines refuses to run when the current spread's reverse shot differs from the one the lines were laid for, and tells the user to click Update. The line-editing code also stops treating a zero-length line as unhittable, and stops letting a handle land on the other end.

A test should load a model with some count, then change numGeophone and the spacing without reloading. It should then load observations and check that the observed x values equal the model slots' x values, and that the reverse-shot reference is the old one. Toggling model and data markers after the same edit should touch only the 2n and 4n+2 slots of the old layout. Loading observations before any model load should return false.